Several source files do not match the project's formatter settings. Running the formatter on them rewrites long parameter lists, short if/else bodies and trailing comments. One example is the header that declares the distance-binning and pair-counting routines (binIndexBlock, binIndexPlain, countFolded, countSameOmp, countCrossOmp). Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these files to come out exactly as the formatter would write them. Nothing should change in behaviour, signatures or default arguments.

In this header, the parameter lists of binIndexBlock, binIndexPlain, countFolded, countSameOmp and countCrossOmp break earlier than the line limit requires. Each one spills a parameter or two onto the next line that would still fit on the line above. The matching definitions in the implementation file are wrapped the same way. Elsewhere the mismatch goes the other way: the declaration and definition of writeMergedPdh, and a writeRow call, run past the limit. The code was probably wrapped by hand, to no single width. The mismatch also covers more than wrapping. Short if/else chains sit on separate lines where the formatter would join them. One of a pair of trailing comments on the CProgress counters has only one space before the "//".

A hand pass would only produce another slightly different layout. So I run the formatter over all the affected files and accept what it produces. That means refilling parameter lists up to the limit, breaking the overlong ones, and putting short if/else arms on one line. It also means aligning the trailing comments, with at least two spaces before each "//". binIndexAvx512 gets its target attribute on the same line as the function head.

I need to check that declarations and definitions still match token for token. The default arguments on countSameOmp and countCrossOmp (rowsDone = {}) must stay only on the declarations, and the comments above each prototype must keep their wording. Rejoining if/else chains must not change which branch an else belongs to. In binIndexBlock the order is still plain loop when AVX-512 is missing, the non-Newton kernel when nbins <= 8000, and the Newton kernel otherwise. In addRows, the k >= 0 && k < limit test still guards the hist write. Only whitespace may change. Other files that drift from the formatter probably need the same pass, and I still need to look for them.

No new test is needed, because no behaviour changes. The project must still build cleanly, and the existing tests must pass unchanged, including the grNormalize test whose loop is only rewrapped. The real check is that running the formatter again over these files produces no further edits.